The band fill bank still loops over every band on each audio block when it has nothing to do. With every fill amount at zero and every smoothed level already silent, it checks each band's amount and both smoothed levels before concluding that nothing is live. That is wasted work on the audio thread for a bank that is often idle. An idle bank should cost next to nothing. Its output, its window timing and the way a band starts when it is switched on later should all stay exactly as they are now.

At the moment `process` calls `live.update` with a per-band predicate on every block. A band counts as live if the absolute value of its amount is at least `amountFrom`, or if `smoothedDecorrelated` or `smoothedCommon` is above `silentLevel`. When nothing is live, the bank only advances the window and returns. The outcome is cheap, but working it out costs a full scan of the bands every block. The sibling banks get the same treatment: the saturation, transient and Haas/pump banks cache an "any band on" flag, and the compressor bank caches whether it is resting. I want the fill bank to follow that pattern.

Both halves of the predicate can be summarised ahead of time. The amount half only changes in `setAmounts`, so I work out `anyAmount` there with the same `>= amountFrom` test and clear it in `prepare`. The level half only changes while the bank runs, so I keep `levelsSilent` and refresh it after `addNoise` whenever the bank did real work. I set it true in the existing `!anyLive` branch, because reaching that branch means no level is above silence. I also set it true in `reset`, which probably clears the smoothed levels; that still needs checking. The silence test is written as `!(level > silentLevel)` so it is the exact negation of the live predicate, NaN included.

When both flags say idle, I call `live.rest()` rather than skipping the liveness tracker. That way a band switched on later is still treated as starting fresh, as in the sibling banks. I still call `advanceWindow()` so the window position stays aligned. As in the existing idle branch, I ignore its return and do not call `endWindow`, so the fast path behaves like the slow idle path. The check has to sit after `advanceWindow` is defined and before the scan.

A test should pin down several things. With all amounts at zero from the start, output is untouched. After amounts drop to zero, the fill tail keeps running until the smoothed levels fall silent, and only then does the fast path take over. Turning an amount back on after a long idle stretch gives the same output as a freshly started band. After `reset`, processing with zero amounts is a no-op. The window timing across idle blocks should match the old behaviour.